The controller tests each repeat the same steps to bring up a fresh virtual Tucsen camera before every test: resetting the test camera, opening it, clearing frame caches and the abort/focus flags. They also each carry their own copy of the helper that makes read-out endless. The tests should share one definition of each, so they cannot drift apart and new tests do not copy them again.

Right now this silent-camera test's init() calls tucamtest::reset() and cam->openCamera(EnumOBJ::AllAuthorityTS), clears the frame store's caches, and sets isAbort to false and isFocusStop to true. An anonymous-namespace endlessReadOut sets vcab::FrameDelays readoutMs to 1e9 or 0. The preview-settings test has the same two blocks copied word for word. I'll move both into the shared controllertest code. openFreshTucsen returns false when the open fails, so each init keeps its QVERIFY around a single call. endlessReadOut moves there unchanged. Then this file no longer needs framedelays.h or tucam_test.h. I'm choosing a plain free function over a base test class because both tests already hold a cam pointer and a ControllerRig, and a free function fits that with the least churn.

The order must stay the same: reset before open, and the flags set after the caches are cleared. The test's behaviour should not change at all. I expect the existing slots to pass as they do now, and that is the check.